The appointment overlap filter returns too much. A long appointment (one longer than the long-appointment threshold) is matched whenever it ends after the window begins, even if it starts only after the window has ended. Such future bookings then show up as overlapping. Only long appointments that begin before the window ends should match, in both the literal form of the filter and the parameterised form.

The filter selects by Kennummer through a subquery with two branches. The first branch catches ordinary rows: Datum_Beginn lies between the earliest and latest begin, and Datum_Ende is after the earliest end. The second branch is meant for long rows, those where Datum_Ende − Datum_Beginn exceeds kLongAppointmentDays. Those rows can begin before the earliest begin bound. That branch only checks Datum_Ende > earliest end and never bounds Datum_Beginn from above, so any long appointment that ends after the window starts matches, including one that starts well after the window ends. The fix is to add Datum_Beginn < latest begin to the long branch. I don't want to merge the branches or drop the lower begin bound, because that bound is probably there to keep the ordinary branch narrow.

Both callers share overlapFilterText, so the literal TermineOverlapFilter picks up the fix through the text alone. TermineOverlapCondition binds "?" placeholders by position, though. The text now has five placeholders in the order earliest begin, latest begin, earliest end, earliest end, latest begin. So the parameter list needs a fifth value, end + kMargin, at the end. A test should check that the number of parameters equals the number of "?" in the text. It should also check that a long appointment beginning at or after end + kMargin is no longer selected, while one spanning the window still is.